The tray item redraws its StatusNotifierItem pictures every second at both 1× and 2× pixel ratios, whatever the screens actually are. On plain 1× setups half that work is drawn for nobody. The pictures offered should follow the screens' real ratio. The benchmark should show what each screen ratio costs.

Today `PanelItem::statusNotifierSizes()` returns a fixed list: the 22×22 slot and the 65×22 title slot, each at 1.0 and 2.0. `repaint()` renders all four every second. The benchmark in this file times that same fixed set under a single label. I'm making the function take the device pixel ratio. It always offers the 1.0 pictures, for hosts that scale themselves. It adds the two at the given ratio only when that ratio is above 1.0. `repaint()` passes `qGuiApp->devicePixelRatio()`, or 1.0 when there is no `qGuiApp`. A fractional ratio such as 1.5 then gets pictures at 1.5 instead of 2.0. This is probably why the picture code now works out its right edge and squeeze width from the layout in device pixels.

The benchmark has to call the new signature. It also needs to show the cost difference, so it loops over screen ratios 1.0 and 2.0. Each pass gets its own label with the ratio and whether a bus signal is sent. A unit test should pin down that ratio 1.0 gives exactly two entries and that a ratio above 1.0 adds two more at that ratio.